When the screenshot form cannot reach the device, its error box comes up by its own route, and tests only catch it through a hook that belongs to the screenshot module. That message should go through the shared message seam the rest of the UI uses. The aim is one way for tests to script and record messages. The box should also keep its blank title instead of Qt filling in the application name.

Today GetPictureButtonClick calls showErrorMessage from screenshot/Messages.h with an empty caption and the text "Ошибка связи с прибором!". The screenshot tests capture it with setMessageHook, which sits beside the ui::MessageSeam abstraction and ui::ScriptedMessages that other windows already use. I'll switch the call to ui::messages().error with the same arguments and include ui/MessageSeam.h in place of the old header. On the test side, the fixture drops its hook and its own Message struct. It holds a ui::ScriptedMessages and reads its `shown` vector.

The empty caption is the edge case. Qt writes the application's name into an empty title, so the Qt implementation has to pass a lone space for an empty caption. A test should check that an empty caption gives a title that is not empty but trims to nothing, and that a real caption passes through unchanged. The screenshot test should still see exactly one error with an empty caption. Whether screenshot/Messages.h has any other users still needs a look before I drop it.